The Runtime class has grown into one large object that owns forms, timers, boxes, frame presentation and scripts all at once. It should be split into parts that each do one job, with Runtime acting as a thin facade. Callers in the game code, such as the cheat-number prompt, need to keep working against that structure.

Today Form1::askCheatNumber calls rt().inputBox and rt().msgBox directly on the Runtime. It loops until it gets a number between lowest and highest. A non-number asks again, and an out-of-range number first shows the "What an Idiot!" exclamation box. The Runtime header is being reshaped so that message, input and file boxes live in their own host object with its own layout, run loop, serial and message log. The box entry points leave the Runtime's public surface, so this caller has to reach them through rt().boxes().

I could have kept forwarding wrappers on Runtime so callers stay untouched. But the point is a thin facade, and other call sites such as CEffects are already moving to rt_.boxes() and rt_.frames(). So I am updating callers rather than re-adding pass-throughs. The behaviour must not change. The prompt, title, default text, buttons and icon stay the same, and so does the retry logic around answerNumber and roundHalfEven. A test should drive the cheat prompt with an empty answer, an out-of-range answer and a valid one. It should check that the message records show the input boxes and the single idiot box, and that the rounded value comes back.